The numeric reply dispatcher in dispatchNumeric switches on raw integers such as 301, 311, 353 and 433. The handler declarations carry hand-written comments listing those same numbers, and the comment columns have drifted out of alignment. A reader has to know the IRC numeric table by heart to tell which reply goes to which handler. A typo in a bare number would silently route a reply to the wrong handler or drop it. The dispatcher and the declarations should name each reply by its standard symbolic name, so the mapping reads on its own. Behaviour must not change.

Right now dispatchNumeric adopts the own nick if it is still empty and then switches on plain integers. 301 and 303 go to onAway and onIson. 312, 317, 319 and 338 all fall through to onWhoisDetail. 432 and 433 share onNickRejected. 372, 375 and 376 drop into the skipmotd check, which returns 1 when the setting is non-zero and otherwise breaks out. The only record of what each number means is the trailing comments in the handler header, and those duplicate the numbers and can disagree with the switch.

I want one place that gives each numeric its conventional RFC name: RPL_AWAY, RPL_WHOISUSER, ERR_NICKNAMEINUSE, RPL_MOTDSTART and so on. The switch and the header comments can then both refer to those names. A shared header under protocol/ fits better than local constants in this file, because the declarations file needs the same vocabulary. These have to be integral constants usable as case labels, such as enumerators or constexpr ints, not strings. I keep the grouping and fall-through exactly as they are, including the MOTD group and the skipmotd branch, so the refactor is purely cosmetic. In the header I restate the multi-numeric handlers' comments on their own line rather than trailing, which keeps the columns tidy.

The main risk is a wrong value behind a name. RPL_TOPICWHOTIME must be 333, RPL_WHOISACTUALLY must be 338, and RPL_MOTD, RPL_MOTDSTART and RPL_ENDOFMOTD must be 372, 375 and 376. The compiler also rejects duplicate case labels, which helps catch collisions. A test should feed each listed numeric through dispatchNumeric and check that the expected handler runs. It should also cover the MOTD numerics with skipmotd both set and unset.